When the peer stops reading or the link drops, every later failed write posts WM_CAPC_SOCK_CLOSE to the console window. A burst of sends therefore floods the window with close notifications for one dead link. The console should be told once per link: the first failed write after the link goes down reports, and a newly opened link reports its own first failure again. Frames dropped by the transmit discard hook should still be reported every time.

Right now `transmit` treats any nonzero result from `capcSocketSend` the same way. Unless `onFail` is `Nothing`, it posts WM_CAPC_SOCK_CLOSE on every failure. `capcSocketSend` also returns -1 for three different cases: no socket, a real write failure, and a frame dropped by the discard hook. So `transmit` cannot tell a test-injected discard, which should notify each time, from a link that is already gone. I'll make the discard hook return a distinct code, -2. I'll add an atomic per-link flag that `transmit` exchanges to 1, posting only if it was 0. Using an atomic exchange lets concurrent senders race without either one double-posting.

The flag must be cleared where the link opens. That means inside the txLock where `serverSocket` is set, in `capcTask` init, and in `capcResetForTest`. `capcTxLinkProbe` returns `capcSocketSend` directly, so I'll fold the nonzero codes back to -1 so its callers still see 0 or -1. The FATAL log line still fires on every failure of a FatalAndPostClose frame. The tests should pin down three things: many writes after a close add no new posts, a reopened link reports its first failure again, and the builders' expected count drops from 2 to 1.